The screen-capture tool waits for a fixed amount of ink before it treats the page as drawn. That threshold is too high for short pages of text, which never reach it, so the tool waits until the timeout. Short outputs should be detected by default. Callers whose window shows placeholder text before the page appears need a way to set a higher ink threshold.

Right now `main` sets `enoughInk` to a constant 1500 just after taking the `before` sample. The comment explains the figure: a page of text is a few thousand sampled pixels of ink, and 1500 sits above a cursor, a frame's edge and the "No Command Selected" placeholder. The trouble is that one number covers two jobs. It has to be low enough that a short page of text counts as drawn, and high enough that the placeholder does not. A page of only a few lines falls below 1500, so the wait probably runs on to `timeout`.

I'll lower the default to 400. That still clears a cursor or a frame's edge. I'll add a `--min-ink` option, parsed the same way as `--watch` and `--timeout`, so a caller who knows the placeholder appears can raise the threshold. Because the value is now a plain `long` set before argument parsing, it can't stay a const defined after `before`. `newLook` stays as it is. A test should check that a short page is detected under the default. It should also check that with `--min-ink` set high, the placeholder alone does not end the wait.